Several parts of the library carry their own small copies of ASCII character tests: white space, digits, hex digits, letters and lower-casing. The XML config reader has one copy, the string converter has another, the drives, UI and network parsers have more, and some of them call the locale-dependent <cctype> functions instead. The copies disagree in small ways and are easy to get subtly wrong. I want all of these places to use one shared set of locale-independent ASCII helpers. Parsing behaviour should not change.

The config XML reader has its own `isSpace`, which matches TinyXML's idea of white space: space, tab, newline, carriage return, vertical tab and form feed. It uses `isSpace` in `skipWhiteSpace` and in the loops that scan unquoted attribute values and declaration tokens. `isNameStart` and `isNameByte` write out the letter and digit ranges by hand. `startsWithNoCase` lower-cases A–Z inline. The numeric character reference check builds a digit-or-hex-digit test inline, depending on `hex`. None of this is wrong, but the same ranges appear across the codebase in slightly different forms. One other file even used `std::isspace` and `std::tolower`, whose results depend on the current locale.

The shared header `internal/qelAscii.h` provides `ascii::isSpace`, `isDigit`, `isHexDigit`, `isLetter`, `toLower`, `hexValue` and `equalsIgnoreCase`. I will include it here and drop the local `isSpace`. Every call site then calls the `ascii::` function. This only works if `ascii::isSpace` has exactly the six-character set the local function had, because TinyXML's skipping depends on that set. The network parser's `isBlank` shows the set is the same: it now writes "not newline and `ascii::isSpace`" in place of its old five-character list. I chose to swap in helpers with the same meaning rather than wrap TinyXML or reach for <cctype>. That keeps the checks free of locale and avoids reworking the parser logic.

A few edge cases need care. `isNameStart` still treats any byte of 127 or above as a name start, and that test stays outside the helper, so UTF-8 lead and continuation bytes still count as name bytes. For `startsWithNoCase`, `ascii::toLower` must return characters outside A–Z unchanged. Otherwise the '\0' filler past the end of the text, or a byte with the high bit set, could match by accident. For the character-reference loop, the ternary selects `isHexDigit` when `hex` is true and `isDigit` otherwise. That matches the old combined condition, where hex letters counted only when `hex` was true. `isHexDigit` must accept both cases of a–f, as the inline version did.

Other files change in the same sweep. The string converter loses its `isDigit`, `isHexDigit` and `isAsciiLetter`. The drives code loses its `hexDigit` and uses `ascii::hexValue` to unescape labels. The UI code drops <cctype> and replaces `sameWord` with `equalsIgnoreCase`. The IGMP parser's hex loop now uses `hexValue` and still returns on a negative result. Each of these has to keep its earlier results.

Tests should fix the behaviour in place. Whitespace skipping should accept all six space characters, and a UTF-8 BOM should still be skipped. Non-ASCII and high bytes must not count as space. Decimal and hex character references must accept and reject the same characters as before, including upper-case hex. Case-insensitive prefix matching should work at the end of the text and must not match non-letter bytes.